The workbook reader keeps every sheet as a vector of string lists, with one allocation per cell. Reading a large xls or xlsx file therefore spends much of its time and memory on the allocator. The reader should hold a sheet in far fewer allocations, so big imports get faster and lighter. The benchmark tool has to keep measuring honestly while this happens. Today its xls comparison runs the floor passes and then the reader, each in its own block, so whichever side runs later inherits the heap the earlier one warmed. On a virtual machine that skews the numbers.

The reader is moving to a table type that stores cells as slices of a couple of shared buffers. The bench's two direct uses of `reader.rows().size()` have to follow: the `--read` path and the row count in the xls comparison. Both become `reader.table().rowCount()`. The importer's `mapRows`, the header comparison in `finish`, the fuzz target and the tests change with it. The existing tests still compare against `rows()`, so probably a list view of the table stays available to them.

The benchmark is what I actually need to get right. Right now the xls part calls `best` three times in sequence. First it measures the walk-only floor, then the floor with text, then the reader. Each block warms malloc's arenas and then hands back freed memory, or leaves it cached, for the next block. Page faults on a VM cost more than the parsing itself, so the ordering decides who looks faster. I see two fixes: make every side pay the same faults, or make none of them pay. I choose the second. `mallopt(M_TRIM_THRESHOLD, INT_MAX)` stops the heap from shrinking back. `M_MMAP_THRESHOLD` at 32 MiB keeps mid-sized buffers in the heap instead of fresh mmaps that are unmapped on free. This needs `<malloc.h>`, which is glibc-specific. That is probably acceptable for a bench tool, but the build targets still need a look.

I also interleave the three measurements in one loop. Each iteration runs walk, floor and reader once, and `keep` records the minimum per side. No side then runs all its passes in one block. The loop runs at least five times, `qMax(runs, 5)`, even in smoke mode, so the interleaving has some effect.

The failure check needs care. The old code tested `f < 0 || o < 0` and ignored a failed walk. Now any negative sample from any side sets `failed`, so a single failed run fails the whole comparison rather than being hidden by a later success. `rowsRead` holds the last reader pass and is still compared to `xlsRows`. The tests should pin down that the reader gives the same row contents as before. They should also cover a cell that arrives after a later row's cells and must still land in its own row, with the rows kept in order.